Remote playback of recordings needs sound, and the media pipeline can only start audio the live-view way. Playback should use its own audio buffer setting and the player's alternate stream mode. While playback runs away from normal speed, audio has to be dropped and the queue kept empty. The playback side also needs to be able to empty the queue and to read its length.

Today startAudio() takes no argument. It clears audio_queue_ and creates the AudioPlayer from the live audio_buf slot in the normal mode. Nothing outside the pipeline can reach the queue except through queueAudio, and the player's discard switch cannot be reached at all. I'll give startAudio an AudioUse parameter that defaults to Live, so existing callers keep their behaviour. For RemotePlayback it picks the new playback_audio_buf option and media::StreamMode::Alternate. A separate start function would mostly duplicate the early returns and the locking, so a parameter seems simpler.

setAudioDiscard(on) clears the queue when discard turns on and forwards the flag to the player if one exists. It works without a player because the queue clear does not depend on it. clearAudioQueue() and audioQueueLength() are thin wrappers under audio_mutex_. The length query is const, so the mutex becomes mutable in the header. Tests should check the following. Playback start passes the playback slot and Alternate mode. A default start still uses audio_buf and Normal. Discard on empties the queue, and discard off leaves it as it is.